The game can only be played in a terminal today. Authors want a world published as a web page that plays in a browser, and the same game should also run under Node. In WebAssembly, keys come from the page's host rather than from stdin, and the wait for them must not freeze the page. Screen clearing and cursor placement must still work there.

Right now the POSIX console file does everything a terminal needs. It keeps is_terminal private, and clear_screen and move_cursor write ANSI sequences only when isatty says the output is a terminal. open_standard_input sits in the shared part and wraps stdin. A WebAssembly build needs the same ANSI drawing, but there is no isatty answer that fits, so the host has to decide. Keys must also come from the host through an async wait.

I'll split things up. The ANSI code moves into a shared console_ansi.cc, which depends on an is_terminal that each platform using it defines. console_platform.h will declare is_terminal, so it can't stay in an anonymous namespace in the POSIX file. The stdin reader gets the new name open_runtime_input. POSIX and Windows each define open_standard_input by forwarding to it, and the wasm file returns its host keyboard instead. I could have used #ifdefs inside one file, but per-platform files keep the existing pattern. A test should check that piped POSIX output still gets no escape sequences. The build files still need a look so console_ansi.cc is linked for POSIX and wasm only.